After the program loads, it shows only an empty placeholder window with the main form's caption. The main form's real window should appear instead. If loading fails and the failure has already been reported, the app should exit with an error status and not open a window.

Right now main constructs the platform, the Program and the OrderlyExit, then calls program.run(). After that it creates a bare QWidget, sets its title from program.mainForm().caption(), shows it and enters app.exec(). The result is a blank window no matter what the form contains. It is also shown even when run() has failed. I want a proper window layer built from the program and the platform's message box. Program::Impl will now populate the main form through buildMainForm, so there will be real contents to render. The window layer owns the window's lifetime, so main no longer needs QWidget.

For failure, I check platform.endRequested() right after run() and return 1. The comment notes that the load failure has already been reported, so showing a message here would report it twice. I need to confirm that endRequested is set on that path. A test should cover that a failed load exits nonzero without opening a window.